Opening a dialog is sluggish in unoptimised builds. Each dialog loads its BMP artwork when it starts, and reading that file takes a noticeable part of the delay. The file should load quickly without any change to which BMP files are accepted or rejected.

Right now ReadBmpFile builds its byte vector from a pair of istreambuf_iterators. That pulls the file in one character at a time. In an unoptimised build every iterator step is a real function call, so a BMP of any size costs a great many calls, and this happens on every dialog start. I'd rather open the stream positioned at the end, take the size from tellg, allocate the vector once, seek back to the start and do a single read. That is simpler than adding buffering on top of the per-byte iterator and is plainly faster.

There are some edge cases. If tellg fails it returns -1, so I clamp the size to at least 0. If the read fails I return nullptr. An empty or short file still falls through to the existing size and 'BM' signature checks. A test should confirm that a valid 24-bit and a valid 32-bit BMP decode exactly as they did before. It should also confirm that a truncated file and a non-BMP file still return null.